The test helper that runs a GTP session on its own thread collects the session's output in a plain string stream. That stream can only be read after the session has ended. This is fine for commands that answer and return. It does not work for the new live analysis, which keeps writing graphics blocks until the front end sends "# interrupt". A test has to see that analysis output has appeared before it sends the interrupt, and it must not race the session thread while doing so. The helper should let a test wait, with a deadline, until given text shows up in the output while the session is still running.

Right now LiveSession hands the session an std::ostringstream, m_out. The comment on it says it is read only after the session has ended, and finish() just returns m_out.str() once the future is done, or after it forces an end on timeout. Nothing can look at the output safely while the session thread is still writing. The new live analysis test needs exactly that: send "gogui-gfx-analyze b", wait until a block starting "gogui-gfx:\nuct\nVAR B " has been written, and only then send "# interrupt". Sleeping for a fixed time would make the test flaky, and reading the ostringstream from the test thread would be a data race.

My plan is a small std::streambuf subclass that owns the text under a mutex, with a condition variable notified on every append. The session still gets a plain std::ostream, so GtpSession writes to it as before. That includes the live-output callback, which writes with flush on the session thread. xsputn takes the lock, appends, and calls notify_all. overflow sends its single character through xsputn. Since there is no put area, every write reaches xsputn or overflow. text() copies the string under the lock. waitFor uses wait_for with a predicate that searches the whole text, so text split across several writes is still found. It returns false at the deadline, which lets the test fail with ASSERT instead of hanging. The std::ostream member has to be declared after the buffer, so the buffer is built first and destroyed last.

finish() keeps its behaviour and reads m_written.text() in both paths, including the "(the session did not end in time)" prefix. A test should pin two things down. First, waitForOutput sees streamed graphics before the interrupt and the session then ends normally. Second, a session whose input ends during analysis finishes within the deadline with a playouts answer.